A compressed peer may end its deflate stream properly after its last whole command and then close or half-close the link. The proxy has to treat that as an orderly end: pass every command on and then an end, never a reset or a "middle of a command" complaint. Today the inflate filter's tests do not pin down where the input ending counts as a cut and where it does not. They also only check that bytes after a finished stream are refused when they come in the same read. Both need tests: the orderly-end cases, and trailing bytes that come in a later read.

The zlib filter tests cover two things today. One is input that is not a zlib stream at all. The other is a stream finished with Z_FINISH and followed by "0 PING\r\n" in a single request, which must fail with "cannot inflate incoming data because of data after the end of the compressed stream". That test builds its finished stream by hand, with its own z_stream and a 64-byte area. Nothing asks the inflater whether the input, ending where it does, would leave a command or the stream cut short. The link-end behaviour depends on exactly that answer.

When the input ends, there are only two orderly positions. One is right after a sync flush, which is where every command's bytes end. The other is right after a finished stream, checksum included. Anywhere else is a cut. That includes the subtle case where every byte of the last command already decodes but the trailing adler32 has not arrived. The plain text is complete there, but the stream is not. The inflater should report this through inside_unit(). With nothing held back, holds_input() should be false, and asking again with empty input must not change the answer.

I want the cases in one table and not in separate tests, because they differ only in what is sent and where it is cut. Each case lists commands that are sync-flushed or finishing, plus a cut: 0 for everything, a positive count for the first bytes of the last command, a negative count for all but the last bytes. The cases are a flushed command, a stream finished with its last command, an empty finish behind a flushed command, a flushed or finishing body command cut 6 bytes in, and a finished stream missing its last 4 bytes. The body command carries 2000 bytes of payload, so a 6-byte cut lands inside its block. An assertion that the last piece is longer than the cut keeps the slicing honest. When the cut is positive, only a prefix decodes, so I check that the output is a prefix of what was sent. Otherwise I check that it is all of it.

To produce these streams like a real peer does, one deflate stream carried across commands, I use the shared zlib_peer_codec_t from stack_fixture.h. Its deflate_sync only knows Z_SYNC_FLUSH, so it needs a sibling deflate_finish. I will fold both into one private helper that takes the flush mode. With Z_FINISH, that helper must accept Z_STREAM_END and stop looping once it comes, and not spin on a full output area. The hand-built deflate in the trailing-bytes test then goes away in favour of the codec.

The trailing-bytes test gains a second path. The first read carries exactly the finished stream, and its output should be "0 DONE\r\n". A later read then brings "1 PING\r\n", and that read must throw the same message. This matters because the filter probably remembers that its stream ended. A check that only looks inside a single inflate call would miss bytes that arrive afterwards.

The filter tests alone do not show that the link does the right thing, so an end-to-end case belongs with the link-end tests. A compressed agent or server sends one flushed command and one finishing command, then closes or half-closes. The receiver should hear both, then EOF with no extra bytes, and the log should contain no "in the middle of a command" line. On a half-close, the other direction should keep flowing. That needs a wire_finishing helper on the side fixture, built on deflate_finish.